Shrinking a font until text fits takes one layout per step, walking down a quarter or three-quarter point at a time. Each control that shrinks its type has its own copy of that loop. Long city names or tight lists cost many relayouts. The fitting should find the same size with far fewer tries, and every control should share one search.

FitCityLabel now sets CityLabelPoints and then lowers the label by CityLabelPointsStep while its right edge is at or past rightEdge, never going below SmallestCityLabelPoints. Every try is a setFontSize plus a geometry check. The other fit loops in the list box, label fit, menu bar, history type and board code walk the same way, each written slightly differently. I am pulling them all into one shared search, rt::LargestFittingSize(start, floor, step, fits). It halves the gap between sizes instead of stepping through each one, so it costs about log of the number of steps. That only gives the right size if fitting is monotonic in size, which holds for label width.

Here the predicate sets the size and checks right() < rightEdge. The search may end on a size that did not fit, so I set the returned size on the label again afterwards. When nothing fits, the result should be the smallest step that stays at or above the floor, the same as the old walk. The shared test pins down several cases: the start fits, a size between steps, nothing fits, a floor that falls between steps, a start already under the floor, and a cap on the number of tries.